The helper that takes the geometric mean resistivity over the model cells whose centres fall inside a box lives as a private function in one workflow test file. Other workflow tests also need to compare recovered resistivity within a region. The helper should be available from the shared workflow test support so those tests can use the same calculation without copying it.

Right now `meanIn` sits in an anonymous helper area of this test file, next to `blockModel`. It walks every cell of a `ResistivityModel`, takes the midpoint of `x[i]..x[i+1]` and `z[k]..z[k+1]`, and skips cells outside the inclusive box. It averages `log(rho)` over the remaining cells and returns the exponential of that average. An empty box triggers `EXPECT_GT(count, 0)` and returns NAN. Another test that needs the same check would have to duplicate this, and the copies could drift apart.

I'll move it into the `workflow_test` support header next to `wennerLine` and `inMode`. Because it is a header, it has to be `inline`. It must fully qualify `orvel::ResistivityModel`, and the header needs `<cmath>` and `orvel/ResistivityModel.hpp`. Here I drop the local definition and add `using workflow_test::meanIn` so existing calls compile unchanged. The body stays identical, including the inclusive bounds and the NAN fallback, so current assertions should give the same results. No new test is needed. The existing block-recovery tests exercise the function, and they should still pass.